The renderer's command line checks its option values itself: --range, whole-number counts, --palette, --grid-format, and the image type that --png's extension picks. All of that checking sits inside the command-line parsing file. It cannot be tested on its own, and other parts of the project cannot reuse it. I want these value checks available as shared code, so each rule and its error wording lives in one place and can be tested directly. The command line must keep accepting and refusing exactly what it does today, with the same messages.

Right now the file that builds RenderParser also defines five value parsers. ParseRange turns text into a float through ParseDecimal and RangeFromNumber. It refuses 0 with "--range must not be 0" and anything unreadable with a "needs a number" message. ParseCount accepts only plain digits, at most 10 of them, with a value from 1 up to the int maximum. ParsePalette looks the key up with PaletteFromKey, and on failure lists every palette in kAllPalettes, putting "or" before the last one. PictureFormat lowercases the extension of the last path component and defaults to png when there is no dot. Otherwise it checks the extension against QImageWriter's supported formats. ParseGridFormat knows only npy and csv. Every one of them throws std::invalid_argument, and the caller reports that error.

None of this depends on QCommandLineParser. These are pure text-to-value rules. They live here only because this is where they were first needed, and that placement is the actual problem. Because they are defined here, a test has to go through the whole parser to reach them, and any other code that wants the same rules would have to copy them. I plan to move them, unchanged, into their own unit behind an option_values.h header, and have this file include it. I also considered leaving them where they are and adding declarations in a header. That would keep the command-line file as the owner of logic it only calls, so I prefer the separate unit.

The move has to keep behaviour exactly the same, and the edge cases are where it could slip. ParseRange must still tell a zero apart from a value that failed to parse. It treats a failed parse as TooLarge so that it falls through to the "needs a number" message. ParseCount's 10-character limit is there to stop overflow before the long long comparison with the int maximum. An empty string and leading signs must still be refused. PictureFormat takes the part after the last '/' before it looks for a dot. That way a dotted directory name with a dotless file still means png, and ".PNG" in any case is still accepted without asking Qt.

Once the bodies leave this file, some of its includes may serve no purpose any more. QImageWriter and <limits> are the likely ones, along with whatever pulls in Palette and GridFormat. I need to check each include against what remains rather than guess. The new unit, in turn, needs ShownName, the number_text and range_rule headers, and the Qt image writer. The build file probably needs the new source added as well. The call sites in this file should keep using the same names, so they need no edits beyond the include.

While I am in this file, the formatter rewraps the two braced option lists, in the RenderParser constructor and in RefuseRepeats, into wider aligned columns. That is layout only. Both lists keep the same options in the same order, with help and version present only in the constructor's list. I will check that no entry is dropped when the lines are rewrapped.

Tests should now call the parsers directly. They should pin the exact message text for a zero range, a non-numeric range, counts of "0", "", "+3", an 11-digit string and one just above the int maximum, an unknown palette, and a grid format other than npy or csv. Because that last list depends on the Qt build, a PictureFormat test should only check that a name with no extension gives png, that an upper-case ".PNG" gives png, and that an unknown extension is refused with the --png prefix and the file's shown name.